Today, after a read, program or compare run from the configurator window, nothing keeps what was actually read from the controller. The window therefore cannot show how the controller's configuration differs from the one being edited, and it cannot keep a history copy of it. The thread has to hand that data back once a run ends.

TReadData runs config::RunConfigurationTransfer on its own thread and keeps only the outcome, which Outcome() exposes once the thread has ended. The blocks it received stay local to the transfer function, so the window has nothing to compare against or store. RunConfigurationTransfer is getting an optional ControllerImage pointer. It resets the image, copies each block in once the block is read whole, and marks that block. I give TReadData a controllerRead_ member, pass its address, and add a const accessor ControllerRead(). That means including configurator/core/difference.h. A copy owned by the thread object fits the existing pattern. outcome_ is read the same way after the thread ends, and no locking is needed if the window reads it only after the thread finishes.

There are edge cases. A compare that stops at a differing block leaves only the blocks up to that one marked. A run that fails or is cancelled before the read starts leaves an empty image. The window's TransferFinished decides what to keep. A test should check that after a read the image matches the controller and every block is marked, and that an early stop leaves the later blocks unmarked.